The declaration and definition of the Ticks method on the axis label rules are wrapped in a different style from each other. The `widest` computation in TTimeLabelRule::Ticks is also broken awkwardly. They should follow one consistent layout, so the code reads uniformly and later changes stay free of formatting churn, with behaviour unchanged.

The Ticks signature is written with the return type on the same line as the name, followed by a hanging parameter list. In the abstract TAxisLabelRule declaration the name and the first parameters share a line with a long indent. In the TTimeLabelRule definition the parameters start on their own line. I want both to put the return type, std::vector<double>, on its own line and have the name and parameters follow, aligned under the opening parenthesis. Inside Ticks, the `widest` expression begins on the line after the equals sign. It reads better if the max call starts right after the assignment and the `+ width("00")` continuation lines up under it.

This is purely a layout change. The max of the two label widths plus a two-digit gap stays the same. The `count * widest > pixels` check, the Steps().back() fallback and the early return stay the same too. Other overrides of Ticks probably deserve the same treatment, and I still need to look at them. No new test is needed beyond the existing tick tests still passing.